A three-phase separator whose outlets are the network's own does not hold a steady state when the time step changes. With a steady inflow, the gas leaves against a pressure rise toward its outlet, driven by the inlet's gas. Every shorter step, such as the one that ends a window or the next window's first, lets the liquid run out faster. The steady state should not depend on the step. On the last, shortened step of a run, as on the full ones, what leaves should match what enters once phase transfer is counted. This needs a regression case in the flow-case tests.

In the first-pass side form, a separator's outlets draw from a vessel where the inlet face's fluid is at rest. The rule that treats the predictor behind those faces as zero only applies when a FirstPassWork is present: `separ_outlets` is `fw != nullptr && separ`. In the path without it, which I believe is the three-phase one, the outlet faces take the inlet face's predictor behind them. The step preparation's rows for these faces count nothing behind them, so the two disagree. For a steady gas outflow the balance V c (T - T_inlet) = -dP/rho, with the predictor T = V - DELT c V T_inlet, gives a velocity that depends on DELT. That is why a shorter step changes the outflow.

The fix in the other file is to make `separ_outlets` depend only on `separ`, so three phases behave as two. I prefer this to adding a DELT correction in the three-phase pass. The zero predictor is already the vessel-at-rest rule and already matches the step preparation. Applying it everywhere removes the step dependence at its source instead of compensating for it. The first-pass unit test's case table gains SEPAR face 3 with two phases, so the gas outlet is covered.

The unit test does not show that a whole run reaches a step-independent steady state, and this file is where that gets shown. FlowRun gains the path of the step ledger, filled with the same `steps.csv` the run is given through `--steps`. A new physics check reads that ledger as a CsvFile. I want the check to look at the last 20 steps. First it makes sure the run really ends on a shortened step: the last DELT must be below the longest DELT among those 20. Without that, the case could pass without ever exercising the bug.

The reference rate comes from summing the per-phase `_in` columns on the last row and dividing by the last DELT. On each of the 20 rows, each phase's `_out` is compared with its `_in` plus its `_transfer`, with the difference divided by that row's dt and held within 1e-4 of the reference rate. Transfer has to be counted, because with phase change a phase's outflow includes what passed to it from the others. The total out over total in must also stay within 1e-4 of one. Failure messages give the phase, both rates, NSTEP and dt, so a drift shows which step caused it.

The new case is SeparatorThreePhaseSteady, driven by `separator-3ph-steady.json` with the same numeric fields as Cooling, 0, 1, 0. That input file still needs writing, and I should confirm those fields mean what I expect. It needs a steady three-phase inflow, outlets that are the network's, and an end time that is not a multiple of the step. The ledger also needs at least 20 rows, which the check asserts, and the column names I use, DELT, NSTEP and the per-phase in, out and transfer columns, should be checked against what the ledger actually writes.